Clearing a channel's receive buffer does not reliably empty it. A frame the interface sent before it dropped its own buffer may still be in transit when the clear call returns, and it lands in the queue afterward as a stale message. Waiting out a fixed delay to cover this makes each clear slow. The clear should end only once everything the interface sent before the clear has been sorted into the queues, and it should return promptly instead of waiting a full poll period. The tests should pin down both points.

Today ClearRxBuffer sends the bus device its reset command, unless the channel is K-line, because the K-line device keeps no buffer of its own. It then calls JmsgSync with CLEAR_SYNC_LIMIT_MS and empties the queue. The idea is that a request written behind the clear is answered only after everything the interface sent earlier, so once that answer arrives, no stale frame can still be on the line. The tests don't yet hold the code to this. The clear test expects only the reset write, and no test puts a frame on the line at the moment of the call. I'm changing the tests so they expect a version request (op 0xF2, JMSG_OBJ_VERSION) after the optional reset. They will also check that the clear takes less than RECEIVE_POLL_MS, so the wait ends on the reply and not on a timeout.

For the new test, the simulated device sends a CAN TX echo on dev_op 0x22 a few milliseconds into the call, then I clear channel 6. ISO15765BufferCount must come back as 0. CANBufferCount must stay at 1, because the echo is sorted to both channels and only the ISO15765 one is emptied. This only passes if the frame is sorted before EmptyQueue runs. A fixed sleep could also make it pass, but it would break the timing assertion, so the version-request sync is the right approach.

Two edge cases follow. If the reset send fails, sending a request would overwrite the real failure as the last error, so the sync should run only when the send succeeded. For K-line channels nothing is sent, so the status starts as no error. Also, JmsgWaitLeft adds 1 to the remaining time, which wraps around when the limit is UINT32_MAX; at that top value it must return the remainder unchanged. Other tests that count writes, such as the filter tests and the one for stopping on disconnect, now see the extra version request and need updating.